The undo clean-up dialog carries its own copy of the modal-form plumbing: window creation, centring on the owner, disabling the owner, the modal loop, teardown order, handling the window being destroyed from outside, and raw message dispatch. The scan, comment and print-list dialogs carry near-identical copies, and they are drifting apart in small ways. The undo dialog should use the same shared modal-form behaviour as the others while acting exactly as it does now: focus on the list when shown, Restore, Delete and Close (including Esc) working, button state following the list selection, and activation returning to the owner.

Today TUndoForm does all of its window lifecycle by hand. Create stores instance_, resets done_, calls CreateFormWindow with FormWindowProc<TUndoForm>, then FormShow, then Refresh. Run centres the window on the owner, takes a ModalOwner, shows the window, focuses lsvCleanups_ and spins RunModalLoop until done_ is set or hwnd_ is gone. It then releases the modal owner before resetting hwnd_, so activation goes back to the owner. WindowDestroyed drops the handle and ends the loop when the owner is destroyed first. The destructor clears GWLP_USERDATA and destroys the window before the font its controls use. HandleMessage is a raw switch over WM_COMMAND, WM_NOTIFY and WM_CLOSE, with everything else going to DefWindowProcW.

None of this is specific to the undo form. The scan, comment and print-list forms repeat the same sequence almost word for word, so I am moving them onto a shared base at the same time. For this form that means three things. Create becomes a call to CreateForm, still followed by Refresh. Run becomes RunModal(owner, lsvCleanups_), so the list still gets the focus. HandleMessage splits into OnCommand and OnNotify overrides. I could keep HandleMessage and only share the Run boilerplate. But then every form would still hand-roll DefWindowProcW, the WM_CLOSE case and WindowDestroyed, and those are exactly the pieces that have drifted.

The command filter needs care. The current test is BN_CLICKED, or an lParam of zero, which is how Esc delivers IDCANCEL. ClickedOrKey(code, control) has to keep exactly that meaning; I should check its definition rather than assume it. WM_CLOSE currently calls btnCloseClick. Since OnCommand no longer sees it, I need to confirm that the base's default close handling still reaches the same path, probably by way of IDCANCEL. The scan form suppresses close while scanning, so the base probably has some hook for that. The destructor can go only if the base destructor clears GWLP_USERDATA and destroys the window before its font. TScanForm keeps a destructor that calls DestroyFormWindow for its image lists, which suggests the base owns the font ordering, but I will verify it.

Other state also moves to the base: instance_, done_, the centring and the release-before-reset ordering. TUndoForm's header needs its WindowDestroyed and HandleMessage declarations replaced with the overrides, and the done_ and hwnd_ members must now come from the base. The WM_NOTIFY handling keeps its filter: only LVN_ITEMCHANGED from lsvCleanups_ calls ShowSelectionState.

Tests should pin down the following. Run with a temporary cleanups root shows the form with focus on the list. Esc and the Close button both end the loop through btnCloseClick, and so does the window's close box. Restore and Delete still dispatch on a click. Changing the list selection updates the button state. Destroying the owner while the form is open ends the modal loop without touching freed state. After the form closes, the owner is enabled and active again.